The scene loader, the camera profile loader and the binary loader each carry their own copy of the same "read a whole file into the asset record" logic, including the check for files too large to fit in the record. One shared routine is wanted instead, so that fixes and error handling stay consistent across these loaders.

Right now read_scene fetches the AssetDB singleton and returns OutOfMemory if it is missing. It then calls read_file on the db's allocator and maps a failed read through file_result_to_asset_result. If block.size is above 0xFFFFFFFF it frees the block and reports InvalidData, because params.size is 32 bits. Otherwise it stores the data and size in record->params. read_camera_profile does the same after building its path, and load_binary holds the original copy. Three copies of that size guard and deallocation can drift apart.

I'm moving the body out of load_binary into a helper that takes a plain path, declared in the binary loader header, so that camera profiles can pass their computed path. load_binary, read_scene and read_camera_profile then just forward to it. I'm not adding a generic reader in core, because the helper needs AssetDB's allocator and the AssetRecord layout. A test should pin down that a missing file still maps to the same EAssetResult and that a successful read fills params.data and params.size the same way for each kind.